The unit test sources are not laid out the way the project's formatter would lay them out. Namespace and struct braces sit on their own lines, the closing-namespace comment has one space before it instead of two, one assertion runs past the line-length limit, and initializer lists in another test file have padding spaces inside the braces. Running the formatter over these files produces a large diff of whitespace-only noise. That noise hides real changes in review and trips any format check. The test files should match the formatter's output exactly, and no test should behave any differently.

The window-record test file works, but its layout does not match the formatter's output. The anonymous namespace, `StateCase`, `ParseCase` and the unnamed case struct in the mostly-hidden-window test all open their brace on the next line. The closing `} // namespace` has a single space before the comment. The `EXPECT_EQ` in `CopyNeverSplitsADoubleByteCharacter` that compares against `std::string(197, 'a') + strKana` is longer than the column limit. The message-map test has the same kind of drift: `{ ... }` with inner padding in its case tables and in `std::vector<std::string>{ c.logged }`, and a string concatenation in `OnSetCursor` that breaks at a different point than the formatter chooses. Nothing is wrong with the logic. The files simply have not been run through the formatter.

I want each file to be exactly what the formatter emits, so I run it rather than editing by hand. Editing by hand would be easy to get almost right, and almost right still leaves a diff the next time someone formats. I accept the formatter's choices even where they look a little odd. In the `StateStoredForEachShowCommand` table it packs `{2, 7, 5, 0, 1}` and `{0, 5, 9, 0, 1}` onto one line. Those two entries have no trailing comment to keep them apart, while the entries above them do. I could force one entry per line by adding comments, but that is a content change, and this change should stay purely about whitespace.

I need to watch for anything that is more than whitespace. String literals such as the `"\x82"` bytes and the Shift-JIS test text must come through byte for byte. Wrapping the long assertion only splits the argument list, and the message-map strings are only re-broken around `+`, so every value stays the same. Other test files probably have the same drift. They still need a look so the whole test tree ends up consistent, rather than just these two files.

No new test is needed. What matters is that the suite compiles and every case asserts exactly what it did before. A second formatter pass over the touched files should then change nothing.